An exam attempt is lost whenever the program closes mid-exam. Answers, drag-and-drop mappings, flags, the question order and the current position are all gone. An attempt also reads the exam it was started on live, so editing or replacing that exam during an attempt changes the questions it shows and scores.

I want an interrupted attempt to carry on exactly where it stopped. Its time limit should run on the wall clock from the original start, including time the program was closed. A state that does not fit the exam should be refused. An attempt should always score the questions it actually showed.

Today `ExamAttempt` keeps a `const Exam&` and reads questions, range, limits and title through it for its whole life. That ties the attempt to whoever owns the exam. If the exam is edited, the next `currentQuestion()` or `submit()` sees the new text and the new correct answers. If the exam is replaced, the reference can outlive its object. The existing test even relies on this: it changes `questionRange` on the local exam between `start` calls and expects the same attempt to see it. There is also nothing to save. The attempt's progress lives only in private members, so a closed program means a lost attempt.

For the first problem I will give the attempt shared ownership of an immutable version of the exam, an `ExamSnapshot`. I could instead copy the whole `Exam` into each attempt, but a shared pointer to a const exam is cheap to hand around. It also keeps `currentQuestion()` pointing into storage that stays put for as long as the attempt lives. A null snapshot becomes an empty exam, so `start` still answers `NoQuestions` instead of dereferencing nothing. The constructor signature changes, so every caller has to wrap its exam, including the drag-and-drop test elsewhere. The test that mutated the range now needs a fresh attempt per case. While I am there I'll expose `candidate()` and pin that " Ann " is kept as the trimmed "Ann".

For persistence I want a plain value type holding what the attempt did and nothing the exam holds. That means the candidate, start time, time limit, order, current position, answers, drag answers and flags, with defaulted equality so a round trip can be checked exactly. `state()` produces it and `resume()` takes it back. `resume` must refuse, and change nothing, when the state cannot run on this exam. I'll make that check a free function so it can be tested on its own. It rejects an empty order, an index at or past the question count, a question listed twice, a current position past the order, any answer, drag answer or flag position past the order, an empty choice set, and a negative limit. The empty choice set matters because it would count as answered even though the page never stores one.

The clock is the subtle part. The limit counts from the stored `startedAt` on the wall clock, so closed time is spent. `resume` deliberately does not check expiry. Instead the first `tick()` afterwards submits, scoring what was answered. That keeps one ending path. Remaining time clamps the limit to `kLongestTimeLimitMinutes` as the running attempt does, and a free `timeLeft` gives nothing when the limit is zero or less.

To know when to write the state, the page needs a cheap signal. A `revision()` counter grows on each change of what `state()` holds. That covers choosing and unchoosing, setting a flag, moving next or previous, recording a drag answer, and reset. It must not move for screen-only changes: toggling the answer, enlarging a picture, or a tick that does not end the attempt. It also must not move for no-ops such as flagging an already flagged question or going back from the first question. Otherwise the page journals needlessly.

The tests should pin several things. The revision should move for exactly those steps, and the state should be unchanged when it doesn't move. A resumed attempt should give an identical `state()`, the same current question and the right remaining time. It should hide the answer and submit to a record equal to the original attempt's record. Each bad state should be refused with the attempt left not running. An attempt with one second left should keep running, while one expired hours ago should end at its first tick with its answered score. Finally, an attempt whose exam is replaced should still score and title the questions it showed.